Reading NASM source for data references is slower than it should be on ordinary instruction lines. Most operand text is registers, numbers, punctuation, blanks and local labels, none of which can name data, yet each piece still goes through the general operand handling, and a line that starts with a register name still goes through the label and data-keyword checks. I want the operand-heavy code to be read much faster. The references found must stay exactly the same, including for names or numbers cut off at the end of a buffer read and for failures while reading a name.

Today `np_operands` walks operand text token by token. Quoted strings go to `np_quoted`, and names that may refer to data become references through `precise_reference`. That function already has a cheap early exit: a short name whose absent-table slot matches the current `data_era`, or holds forever as a register's does, returns 1 without a full lookup. But that check sits behind the general per-token path, so every register, number and comma still pays the full dispatch cost. In `np_statement`, a leading name is read and then tested against `KW_DATA`, local-label rules and the owner, even when it is a register that can be none of these.

My plan is a tight scan that runs after each step of `np_operands`. A constexpr 256-entry table marks the inert bytes: anything that is not a NASM name start, not a digit, not one of `$ % " ' \` ; \ \n`, and not 0, which may mark the end of data. The scan skips inert runs and consumes names and numbers in place. Numbers, local labels (a single leading dot, but not `..`), and everything when `r->owner` is `SYM_NONE` are skipped without a lookup. For the remaining names I need the absent-table test without the lookup behind it. I'll factor the slot computation out of `precise_reference` into a helper that reports whether the slot is known, and put `precise_known_absent` on top of it. Only names that are not known absent get rewound to just after their first byte and go through `precise_read_name` and `precise_reference` as before. That keeps the word buffer and the line tracking on the existing path. I prefer this to teaching the general operand loop about every byte class, because the slow path stays the single place that actually records references.

The boundary is the delicate part. If a name or number runs right up to `src->len`, it may continue after the next read. In that case I restore `q` to its start and stop, leaving it to the normal path. Because 0 is not inert, the scan cannot pass the end of the buffer. A failed `precise_read_name` must still return through `np_fail`, and a failed reference must still return 0. `np_operands` then has to propagate that 0. The absent test reads the name in place in the source buffer and only applies on little-endian hosts for lengths up to 8. I still need to check that hashing `precise_absent_key` there never reads past valid memory near the buffer end.

In `np_statement`, a leading name that is known absent can go straight to `np_operands(r, np_next(r))`. It still needs a look whether a name cached as absent could ever be `db`-style data keywords or a label being defined on that very line. The shortcut should only skip work that cannot matter.

Tests should compare the references against the current behaviour for lines mixing registers, numbers, `$`, `%`, strings, comments and local versus `..` labels. They should also cover names and numbers split exactly at a read boundary, a name that becomes data in a later era so that a stale absent entry must not hide it, a file that ends mid-name, and a line that starts with a register.